When computed points go into the coordinate list, each feature picks its insertion row differently. Division and transformation results can overwrite a trailing named point sitting at X = Y = 0.000, or a row that has only a type or remark. Calculation results pile up below blank "0.000" rows. All features should follow one rule that fills leftover blank rows and never destroys anything a surveyor typed.

Right now `RegisterTransformed` and `RegisterDivision` start writing after `LastCoordinateRow`. That function only looks at X and Y, so a trailing named point at the local origin, or a row holding just a type or remark, counts as empty and gets overwritten. `RegisterCalcPoint` has its own `HasAnything` loop, which treats any non-empty cell as occupied. That includes a bare "0.000", so rows left at zero are never reused. It also inserts and fills its row by hand. Only the traverse registration uses the correct rule, `RegistrationAnchorRow` with `ReusableRow`, and that rule is private to the traverse code.

I'll move `RegistrationAnchorRow` and `ReusableRow` into the shared registration helpers and declare `RegistrationAnchorRow` beside `LastCoordinateRow`. `ReusableRow` will use the existing `HoldsCoordinate` instead of a duplicate `EmptyOrZero`, which means the same thing once inverted. Division, transformation and calc points then all anchor on it, and calc points go through `RegistrationRows` like the others. `LastCoordinateRow` stays as it is, since the next point name is proposed from it (probably in `ProposeNewPointName`, which I'll check). Division keeps its `std::max(..., 1)` floor, so an all-empty list still starts below the header. Tests should cover these cases for each feature: a named point at 0.000/0.000 survives, a trailing blank "0.000" row gets filled, a row with only a remark survives, and a list with nothing below the header works.